hostsim handles only Ctrl+C as a request to shut the plug-in down early. A SIGTERM or SIGHUP, from a service manager or a closed terminal, should get the same graceful shutdown, with a second signal still ending at once as a crash. The usage text and exit meanings should say so.

Several failures also give vague or misleading reasons. One is when the local application-data folder cannot be found: hostsim refuses to run even when the user has named a folder to watch, and it does not say what is missing. Another is when the data folder's path is too long for the plug-in. A third is when telemetry.json.tmp is a directory, so the plug-in cannot write its temporary file. Users need to see the real cause.

Today `on_interrupt` takes no argument. It counts interrupts and calls `os_exit_now(EXIT_INTERRUPTED)` on the second one. Nothing records which signal arrived first, so any message has to assume Ctrl+C. I am giving `on_interrupt` the signal's name and storing the first one in `g_interrupted_by`. That is an atomic `const char*` that defaults to "Ctrl+C", which keeps it safe to set from a handler. It is written only while the count is still zero, so a second signal of another kind does not overwrite it. The handlers that pass "SIGTERM" or "SIGHUP" need hooking up in the platform layer, and the text that reports an early stop should probably read `g_interrupted_by`. Both still need a look. The USAGE text and the exit meanings change to name the two extra signals.

The path problem comes from the plug-in keeping to the Windows path limit while hostsim's own path code no longer does. `os_telemetry_paths` on POSIX now builds the paths itself up to PATH_MAX. It also fills a `problem` string, which names the missing XDG_DATA_HOME and HOME or the over-long folder. This means hostsim can find a telemetry path the plug-in refuses. When `play` fails, I check whether the temporary file's path, `telemetry.size() + 4`, reaches PLATFORM_PATH_MAX. The 4 is the length of ".tmp". If it does, I append the byte count and the plug-in's limit of `PLATFORM_PATH_MAX - 1` to the error. That needs `platform/platform.h`. I add to the error rather than replace it, because the plug-in may have failed for another reason and the length is only a likely cause.

In `main` I keep the `TelemetryPaths` whole instead of taking only `.final`. That lets me print `data.problem` in place of the fixed message. I also fail only when there is no watch directory, since a user who names a folder does not need the default one. The code that follows already overrides `telemetry` from `options.watch_dir`, so an empty default causes no harm there.

After a drive, `os_folder_problem` reports trouble with the folder. A directory at telemetry.json.tmp would pass that check, yet it stops every write. I check `os_file_stamp(path + ".tmp").kind == FileKind::directory` only when no folder problem was found, so the more basic cause still wins. The write probe in the player has a matching "it is a directory" case.

Tests should pin down several things. An over-long XDG_DATA_HOME should make the load error include both byte counts. A path one byte short of the limit should not trigger the note. With HOME and XDG_DATA_HOME unset but a watch folder given, hostsim should still run. A pre-made telemetry.json.tmp directory should make the summary name it. A single SIGTERM should shut the plug-in down cleanly, and a second signal should exit with EXIT_INTERRUPTED.